In the board scene, each faded piece jumps from grey to full colour in a single frame when the wave reaches it. The colour should come back gradually instead, rising from the piece's feet upward, so the return reads as a smooth sweep and not a sudden swap.

Today `boardScenePieceColoured` returns a bool. It scans `boardScene.cues` for the piece's cue and reports whether `boardScene.clock` has passed `cueTime`. `drawPiece` then picks either the grey or the coloured walk frame, so the only states are grey and colour. To fill from the feet, the drawer needs a fraction. I'm replacing the bool query with one that returns a float, delegating to a `boardscene::colourProgress` helper next to `boardscene::pieceHop`. That keeps the cue timing maths in one place instead of growing it inline in the member. It also matches how the hop query already delegates. It returns 0 when the scene is inactive, a piece with no cue probably also gets 0, and a finished piece gets 1.

`drawPiece` then has to handle the partial case. It only does so when `board.greySprites` and the scene are active. When progress is below 1 it draws a blended grey and colour picture through `drawColourReturn`, and at 1 it falls back to the full colour frame. Note that the partial path skips the hop offset and shake. Tests should pin progress staying clamped to 0 and 1, being 0 before the cue, and being 1 after the fill completes.